The SDL window tests do not yet check what a newcomer actually sees. Running the real program with `--demo` should start the demo piece at once, full screen, with no file dialog. The flake should grow past its seed arms and the synthesiser should be audible. Standard error should carry only vesk's own lines, and Esc should end the program with code 0. A file path too long for the file field should show its end, not its start, both when the dialog opens and after focus moves away. Finally, the dialog test sometimes acts before its dialog has been drawn.

This test file starts its own Xvfb through a private `XServer` class. It forks, ties the child to the test with `PR_SET_PDEATHSIG`, and reads the display number through `-displayfd`. Other tests now need to run the built program and collect its output, so starting processes and X servers belongs in shared test support. I will move the class out, use `test::XServer` here, and drop the fcntl, poll, signal, prctl and wait includes this file no longer needs. A shared `test::Subprocess` that captures stdout, stderr and the exit code, and can wait with a timeout, is better than `std::system`, which gives neither the output nor a bound on the wait.

`DialogAnswersRealTypingClicksAndQuit` has a timing problem. Timer 2 acts on the dialog as soon as it fires, but the dialog's font is built as it first opens, so `dialogControlRect` can still be empty at that point. The handler should return early while the file field has no rect and leave timer 2 running, so it fires again and acts only once the dialog is drawn.

For the long path, I cannot read glyphs, so I will compare ink instead. The path is 30 wide 'W' letters followed by 80 full stops, and a second dialog offers the 80 full stops alone. If the field shows the end, its dark pixel count stays close to the dots-only field. If it shows the start, the W letters push the count several times higher. I will count dark pixels as those with every channel below 96, a pixel in from the field's frame, so the frame itself does not count. The test checks two states: the dialog just opened, with the field focused and its text selected, and after a click on the channel field. Both must stay below 3/2 of the dots count. `ASSERT_GT(dots, 0)` keeps that bound from passing vacuously. Timer 2 drives the steps and polls every 100 ms until the field's rect exists. A small `DialogProcedure` sets the field's text in `onInit` and ends the dialog on quit.

The newcomer test runs `VESK_PROGRAM --demo` with SDL's disk audio driver writing to a temporary file, and with leak detection off under ASan. It skips when xdotool is missing. It polls screenshots every 250 ms until some cells are lit, the program stops, or 30 seconds pass. It then waits six seconds, takes a second shot, sends Escape through xdotool, and expects exit code 0 within 20 seconds, printing stderr if not.

To judge growth, `litCells` counts the 8 x 8 cells holding a pixel that is not the background colour (taken from the top-left corner), not the ring green, and not dimmer than 60 summed. The later shot must exceed 3/2 of the count in the `seed-arms.png` reference, and it must also exceed the first shot. The first check fails if the flake never grows past its seed arms; the second fails if it does not grow between shots. A dialog would show as box background in the middle half of the screen, so both shots must have fewer than 50 such pixels there. For sound, the root mean square of the float samples the disk driver wrote must exceed 1e-3.

On stderr, SDL's disk driver prints lines starting with "CRITICAL: ", which I will skip. Every other line must start with "vesk: ", and exactly one must mention "MIDI output". The build must provide `VESK_PROGRAM` and `VESK_REFERENCE_IMAGES` to this test and link the support code. I will check that `linesOf` lives there too. The temporary audio file is removed afterwards.